Today the label preview can only print whole pages or page ranges. A user who needs to reprint a few badges, such as a misspelled name, a late registrant or everyone matching a search, has to print full sheets and waste labels. The user should be able to pick labels in the preview by clicking them, pick every label the current search finds, and print only the picked labels or a single label. The picked labels should be packed on the sheet from the start position. The preview should also mark badges already printed at the reception desk, on screen only and never on paper.

Right now QPagePreview keeps the grid, the label list, the font, the search text and the current page. It hands these to a LabelJob that draws pages for the screen and for the printer. Printing goes through the print dialog into printChosenPages. That function works out a PageSpan, asks confirmManyPages when the count passes manyPages, and then prints that span of pages. Nothing in the widget knows about individual labels. So a partial reprint is impossible, and the preview has no idea which badges went out at the desk.

The first thing I need is a hit test, which I'll call labelAt. It has to go the other way from drawing: start from a viewport point, subtract sheetOrigin, divide by previewScale to get millimetres, and walk the slots of the current page from firstSlotOnPage. The matching copy number gets resolved to a list entry with a LabelCursor. A point between labels, or on a slot past the end of the list, answers nothing. The picked entries themselves live in a LabelSelection member. It can handle click semantics (plain, toggle, range) so the widget only forwards clicks. The selection stores entry indices, and those go stale when the list changes. For that reason setLabels has to clear it, and clickLabel ignores entries that are out of range.

For the screen marks, I'm deliberately not drawing them in the widget. The job already draws with highlightSearch to tell screen from paper, so it is the natural place for both the picked marks and the printed-at-desk marks. labelJob() will pass picked.entries() to the job, and setPrintedRows will forward the rows, so paper output never shows either mark. Printing a selection means building a LabelMap of just the picked entries with their quantities, in list order. I then print it with the same packing and start position the job uses for the full list, through a new printLabels(QPrinter&, LabelMap). I'm not trying to print the original slots with gaps. The point is to save sheets, and a tight pack from the start position does that. printLabel prints one copy of one entry the same way.

The print dialog should offer Qt's selection option whenever something is picked, so printPage and printSelection can share one printFromDialog. The difference is whether the selection starts out chosen. Tests can't click through a modal dialog, so I'll add runPrintDialog as a replaceable std::function, the same way confirmManyPages already works. The many-pages guard moves into mayPrint so printChosenPages and the selection path ask the same question with the same threshold.

Tests should pin down a few things. labelAt should return the right entry for points inside labels on pages after the first and with a non-zero start slot, and nothing for gaps or empty slots. A new label list should clear the selection. selectSearchMatches should return the match count. A selection with quantities should print only those copies, packed from the start position. The over-manyPages prompt should still fire for a large selection. Finally, the picked and printed marks should appear in the screen drawing and never in the printer drawing.